The options window has a "Desactivar impresión" checkbox, but it stores nothing. Ticking it is forgotten once the window closes, and it never changes whether the program prints. Users who want printing off need the choice saved under GENERAL in the settings file, honoured at once without a restart, and read back on the next start. A settings file that never turns printing off should be left untouched.

Today ProgramSettings reads only HighDPI from GENERAL in ReadOptions, and SaveHighDPI is the only way to write anything back. The printing checkbox in frmOpciones is built unchecked, carries a note that it is stored nowhere, and AcceptOptions receives only the high-DPI bool. I'll give the settings a noPrinting_ member. ReadOptions resets it to false along with highDpi_ and reads NoPrinting from GENERAL when OpenINI succeeds. Any nonzero number counts as on. I'll add a NoPrinting() getter and a SaveNoPrinting(bool) that takes effect at once.

Unlike SaveHighDPI, which always writes, SaveNoPrinting should write only when the value changes. That way a file without the key stays byte for byte until the user actually turns printing off. If the write fails, the flag keeps its old value and the call returns true, matching the existing convention. AcceptOptions then takes a pair of choices. It saves printing first and reports a failure with the same message it uses for high-DPI. A bool-only overload keeps the old callers working and leaves printing unchanged. Tests should pin down the exact file bytes for off, on and empty-file cases, and confirm that no message is shown.